Three test files each define their own identical helper that loads the built library's class objects from the file named by KT_VARENTAX and install it as the class-object source. I want that shared once in the common test header, so the copies go and the tests stay in step.

The shared test header declares ClassObjectSource as a function pointer. Under the branch shown above it, it defaults to InProcess. Otherwise it defaults to nullptr, and each suite assigns its own FromModule in SetUp. Those copies are the same: a std::string kLibrary holding KT_VARENTAX, passed as c_str() to ktGetClassObjectFromFile. I'll add an inline function beside the nullptr default that makes the same call, passing KT_VARENTAX directly. No std::string is needed, since the macro is probably a string literal. It goes under #ifdef KT_VARENTAX so translation units built without the macro still compile. Being inline keeps it a single definition across the test units.

Each suite then drops its kLibrary and FromModule and assigns FromLibrary instead. One host test still uses kLibrary for its Loaded() check through plat::LoadLibraryNoLoad, so it keeps that constant. The main thing to confirm is that the database, compare and host suites still build and pass. That shows the shared source loads the built library the same way the removed copies did.